Writing an indexed PNG of a large picture is slow. Today all the rows go through a single deflate stream on one thread, so a big picture keeps one core busy while the others sit idle. Pictures that are mostly noise are worse still, because the search for repeats costs time and finds little. The goal is to write these files several times faster on multi-core machines. The files must stay valid PNGs that decode to the same pixels, and the same picture must give byte-for-byte the same file on any machine and with any number of cores.

Right now WriteIndexedPng writes the head first. It then packs each row, with a leading zero filter byte, through PackRow into an ImageData object. That object owns one z_stream at level 1 with a zlib wrapper. Each time its kChunkBytes buffer fills, it emits an IDAT chunk, and Finish drains the rest. Everything runs on one thread, and deflate is the cost that matters. PNG only needs the IDAT payloads, joined together, to form one zlib stream. It does not care how the compressed bytes were produced.

That freedom is the way in. I can cut the rows into bands of about a megabyte each and compress every band as raw deflate, with windowBits -15 so there is no header or trailer. Every band except the last ends with Z_SYNC_FLUSH, so its blocks end on a byte boundary. The last band ends with Z_FINISH, which sets the final-block bit. Joined in order, the bands make one valid deflate body. I then write the two-byte zlib header 0x78 0x01 myself. That header means a 32 KB window and the fastest level, which matches kLevel. At the end comes the Adler-32 of all the filtered rows. Each band computes adler32 over its own rows, and I merge them with adler32_combine, passing the band's uncompressed length, row_bytes times rows. I considered a different route: keep one stream and only overlap packing with deflating. That parallelises almost nothing, because deflate itself is the bottleneck. Splitting costs a little ratio, since each band starts with an empty window, but at a megabyte per band that is small.

Each band has a known slot in a vector. Workers pull band indices from an atomic counter, and I write the bands out in order afterwards. So the output does not depend on scheduling. The thread count is hardware_concurrency, clamped between 1 and the smaller of the band count and 8. I also want a cheap win on noise. Band 0 is deflated first with the default strategy. If it shrank by less than half, the remaining bands use Z_RLE. That choice depends only on the pixels, so the file stays deterministic across machines. The price is that band 0 runs on its own before the others start.

Each band's output buffer starts at deflateBound plus some slack. Pump still grows the buffer if avail_out hits zero, and it repoints next_out after the resize. For Z_NO_FLUSH, Pump stops when all input is consumed and output space remains. For a flush it stops on Z_STREAM_END, or, for sync flush, on the same input-consumed and space-left test. Band rows are clamped to at least 1, so a very wide row still forms a band. The cap of 1 << 20 only bounds the int. If a band fails to init, ok stays false. WriteImageData checks each band's ok and fails the whole write before it writes that band, though the head, the zlib header and any earlier bands may already be out by then.

WriteIndexedPng now compresses before writing anything, then writes the head, the image data and IEND. The whole compressed picture sits in memory, which is acceptable since the source QImage is already there. ImageData and the QByteArray include go away. I add algorithm, atomic and thread, and the build probably needs to link threads, which still needs a look.

Tests should cover several cases: a picture taller than one band, a single-band picture, each bit depth, and a noisy picture that triggers Z_RLE. Each should decode back to the same indices through a standard decoder, which also checks the combined Adler-32. The output should be byte-identical across repeated runs.